The router redirects every request whose path is not clean (for example "//a" or "/a/../b") to its cleaned form. Some routes, such as a pass-through that relays paths onward, need to receive the path exactly as the client sent it and check it themselves. There should be a way to exempt chosen path prefixes from that redirect while every other path keeps being redirected.

Today Router::ServeHTTP takes raw_path (or path when raw_path is empty). For any method other than CONNECT, if IsClean fails and CleanPath gives something different, it redirects. Nothing can opt out, so a route that wants to forward "/raw//a" untouched never sees it. I'll add a registration method that records prefixes, and in ServeHTTP skip the cleanliness check when the escaped raw path starts with one of them. I'll use a plain starts_with on the string as sent, not on the cleaned path. Cleaning first would defeat the purpose, and matching on the sent form keeps "//raw/a" outside the exemption. The CONNECT path is untouched. The header doc and the class comment need updating too.

The test should register "/raw/" and a GET route. It should check that "/raw//a", "/raw/./a" and "/raw/a/../../x" all reach the "/raw/" handler with 200. It should also check that "/other/../x" and "//raw/a" still get a 301.